The main window has no way to open the thumbnail explorer: there is no command for it, and its placement is not remembered between sessions. Users should be able to open the explorer from the main window, find it where they left it, and open the files of the tiles they selected, in the order they picked them, as documents. If one of those files fails to open, the rest should not be attempted.

Today the main window header declares owned tool windows (new-image, extract, batch) as lazily-held pointers, plus action and layout plumbing, but nothing for an explorer. I'll follow the same pattern. I add a forward-declared TfrmExplorer, held in m_frmExplorer and created on first use by ExplorerWindow(), and placed as the settings say. Its code goes in a separate formMain_Explorer.cpp, like the import actions, so the main window file doesn't grow. CreateExplorerActions() gets called from CreateActions() right after CreateImportActions(). RestoreExplorerLayout() and SaveExplorerLayout() hook into RestoreLayout() and SaveLayout(). Save has to cope with the explorer never having been opened. Restore runs after ApplyPreferences, and I'd rather apply it when the window is made than force the window into being at startup, though I still need to confirm how the settings entry handles that.

OpenExplorerSelection takes the thumbnail view (TThumbail, forward-declared; the odd spelling is the existing type name). It opens the selected tiles in selection order, not in grid order, and stops at the first failure, returning false. Tests should pin down that order, that it stops after a failure, and that the layout round-trips. The main-window test setup moves into a shared MainWindowFixture so the explorer tests can reuse it.